Sending a list of images to a storage node is fragile in two ways. If the node drops the association partway through, the remaining files are probably all given up on, even though a fresh association would likely take them. And a file whose pixel data does not match its own description, or whose compressed stream cannot be decompressed for a node that accepts only uncompressed images, probably fails mid-transfer or ends the send. What I want instead: after one dropped association, open a new one and send the rest. A second drop ends the send. Files that cannot go out are skipped up front, each with its reason, and the others still arrive.

The storage SCU tests cover the cases where a send fails: refused associations, unreachable ports, silent nodes, a node that stops answering, and a single file refused with a status such as 0xA700. What they do not cover is a node that aborts the association on one particular image, or an image that is broken in a way only noticed once we try to encode it for the negotiated syntax. In both cases the StorageScu probably treats the problem as fatal to everything after it. For a user pushing a study, that turns one bad image or one hiccup at the node into a mostly failed send.

For the dropped association, my plan is to reopen it once and carry on with the files after the one being sent. The file the node dropped on is not retried. Its description should say the association ended, because that file may be exactly what made the node abort, and resending it would likely cause a second drop. I allow only one reconnect, not a retry loop. A node that keeps aborting should end the send with an error containing "ended", not keep us reconnecting forever. The test I'm writing uses ScriptedStoreScp with kAbort keyed by SOP instance UID and runs two cases. With one abort on file 1, files 0, 2 and 3 are stored and the error stays free of "ended". With aborts on files 1 and 2, only file 0 is stored, the send ends with the error, and every unstored item, including file 3, has a non-empty description. Because image() adds UIDs to the fixture's list, each case clears uids first. The check that scp.received() equals exactly the stored UIDs shows that nothing was half-delivered.

For images that cannot go out, the check has to happen before any of the dataset goes on the wire. Otherwise the node receives a partial object, or the association dies and drags the other files down with it. Two kinds need pinning down. The first is a file from variants::hostileFiles whose name starts with "100000-frames". It claims pixels it doesn't hold, so it should be marked Unreadable, with a description containing "does not hold the pixels". That matches the wording the viewer's file-opening tests expect. The second is the mono8 JPEG-LS lossless file from variants::goodFiles, with 40 bytes after the start-of-image marker zeroed. ScriptedStoreScp probably accepts only uncompressed syntaxes, so this file would need decompressing. It should be NotSent with "cannot be written" in its description. The files on either side must still be stored, result.error must stay empty, and the node must receive exactly the two good UIDs.

The test writes raw bytes to the temporary dir in two places, so I'm adding a small writeBytes helper to the fixture. The ASSERT inside it needs a void return.

Other code has to follow. The send's log in the list view should show one "Not stored:" line per file not stored, including a reason for an association dropped on one image. The log tests elsewhere expect that an unusable node now also produces per-file lines reading "Not sent: no association with the node." before the "Cannot Send." line. Those tests need updating together with the StorageScu behaviour.

While editing this file I'm also running the formatter over it. That gives the brace-initialiser spacing, the continuation indents and the wrapped long lines. These changes are cosmetic and do not change what any existing test asserts.